When link notifications are lost (ENOBUFS), the watch reads what stayed queued before asking the kernel about usb0. That read is capped at a fixed number of reads. During a flood of link changes the cap can be reached with the queue still full, and the socket then keeps handing the loop stale records and further overflows. It should stop reading after a short, fixed time instead. If the flood outlasts that time, the old backlog should be thrown away so that later reads see only fresh notifications. The descriptor the caller holds must stay valid.

Today, when `readLinkNotifications` hits ENOBUFS, it logs a warning and makes up to `kDrainReadsMax` (64) non-blocking reads. A read that fails with ENOBUFS is skipped. Any other failure, or an empty read, ends the loop. Each record read is walked for a plug-in, and only after that is `usb0PluggedInUnseen()` asked for the kernel's current view, so no older record overwrites the answer. The order is right, but the bound is wrong. Sixty-four reads says nothing about how long the loop is held. Worse, if the flood is still coming when the count runs out, whatever is left stays queued. The next ordinary read in the main loop then returns records that the kernel's answer has already superseded, and the buffer probably overflows again.

I want the bound in time rather than reads, so I am replacing the count with `kDrainSecMax` of 0.1 seconds, measured on a monotonic clock through a small `monotonicNow()`. The drain moves into its own `drainLinkNotifications(fd, print, news)`. It reads with MSG_DONTWAIT. EAGAIN, or any failure other than ENOBUFS, ends it quietly, and a real failure is left for the next read to report. ENOBUFS just goes around again. The deadline is checked after each read, so at least one read always happens. One side effect: an empty read no longer ends the drain, it simply loops until the deadline. That seems acceptable for netlink.

If the deadline passes with the queue still delivering, I drop the queue instead of reading on. The code already hints at how: the socket setup inside `subscribeLinkNotifications` can be pulled out into `openLinkSocket()`. That opens a NETLINK_ROUTE socket, enlarges the receive buffer and subscribes to link groups, returning -1 with errno kept. I open a fresh socket and `dup3` it onto the old descriptor number with O_CLOEXEC, then close the spare. The caller keeps the same fd, and the new socket starts with an empty queue. I considered closing the old socket and handing the new fd back to the caller instead. That would change `readLinkNotifications`' contract and every holder of the fd. I also considered reading without a bound, but that is exactly what the bound is meant to prevent.

Nothing from the kernel is lost by dropping the queue. `usb0PluggedInUnseen()` runs right after the drain and reports the present state, so the fresh subscription needs no query of its own. `subscribeLinkNotifications` keeps its query after subscribing, now on top of `openLinkSocket()`.

Edge cases. If `openLinkSocket()` fails, or `dup3` does not return the fd, the old socket stays as it was and `news.resubscribed` is false. The flood is then still queued, but the loop has been released. `LinkNews` needs a `resubscribed` field, and the caller should probably log it. I also need to check how the caller waits on the fd. With plain poll or select the replaced description is harmless. An epoll registration, however, follows the old open file description and would go quiet once that description is closed, so that path needs a look before I rely on the fd number alone.

A test should pin down three behaviours. A drained queue (EAGAIN) ends without resubscribing. A queue that keeps delivering past the deadline ends shortly after it, keeps the same descriptor number, and sets `resubscribed`. Plug-ins seen in records walked before the deadline still count, and are combined with the kernel's answer rather than replaced by it.